When a player picks a menu item, closes the menu, or finishes typing a name, the tap or key press that made that choice can carry over and act again on whatever page comes next. For example, it can select something the player never saw. A choice should be used up by the page it was made on. Input on a new page should count only from fresh presses.

Today handleKeys sends name entry to handleNameEntry. For other pages it works out the visible rows, then waits out keyPauseMillis since lastKeyTime. If act() reports it did something, it stamps lastKeyTime. Nothing tells the key and stylus state that the page has changed. A press, or a stylus tap still held down, stays live for whatever screen the game shows after a selection or close. handleNameEntry also ends entry by setting nameEntered and clearing nameEntryOpen, and it leaves the typing keys live in the same way.

My plan is to turn the page in KeyState right at the point of the choice. That is when selectionMade is set, or when closeRequested flips during this act(), so I record closeRequested before calling act(). I also turn it when a name is accepted. Moves within a page, such as scrolling, still keep their taps. I'm also adding an InputPage::readBy(this, mode) call at the top of handleKeys, which probably tells the input layer which page is reading. Its behaviour still needs a look. A test should check that one held tap cannot both pick an item and act on the next page, and that a plain scroll has no such effect.